Today `--version` is answered only when it is the sole argument, before the command line is parsed. The rest of the command line has no way to ask for it. `--version` should be a proper command of the command line, still printing the program's version followed by a line naming which editions this build makes.

At present each edition file's VersionText returns "mytavex-cli " MYTAVEX_VERSION, a newline, and a line about EPUB: either "built in", or "not built in" with the reason. RunCli checks for a lone "--version" before parsing the options and writes that text plus ArchiveReaderText. Because the program-name-and-version part is the same in both builds, it belongs with the option parsing as its own VersionText, declared beside HelpText. The edition files should supply only the edition line, so I rename their function to EditionText and drop the version prefix. Keeping the name VersionText in both places would clash inside tavex::cli, so the rename is needed, not cosmetic.

The Version branch in RunCli can then print VersionText, then EditionText, then ArchiveReaderText. I need to check how VersionText terminates its string, because the output should still show the version, the edition line and the archive-reader text on separate lines. The file's header comment should also say it now gives only the edition line. A test should run --version in both builds and pin down the exact output text, and also check that `--version` mixed with other arguments is either handled or rejected, consistent with the parser's rules.